Three parameterised test suites each keep their own private copy of the six program editions: farm dairy and meat, server dairy and meat, insemination dairy and meat. Each copy holds the same names and the same Zolta/Insemina settings. The day-one walk, the extreme-values walk and the brand-new-folder tests can therefore drift apart silently whenever an edition is added or its settings change. Every suite should run over the same single list of editions, so the editions have one definition and every test covers all of them.

Today the extreme-values suite declares an ExtremosEdition struct (name, zolta, insemina, flock, association), its own kExtremosEditions table and an extremosEditionName helper for gtest parameter names. The day-one suite does the same with DiaUnoEdition, which uses a bool carne where the others use a flock number. The new-folder suite has a local Edition struct, kEditions and editionName, all inside an anonymous namespace. The three tables agree on every value, but nothing enforces that. The duplication is the whole problem.

I'll move the new-folder suite's Edition, kEditions and editionName into a shared test header and include it from all three files. I'm picking that shape because it already carries flock and association, so the extreme-values suite can use it field for field. Day-one only needs the meat/dairy split. In its table, carne is true exactly where flock is 1, so `GetParam().flock == 1` gives the same value for diaUnoFarmIdentity. I'd rather not keep a carne field on the shared struct just for that one suite. The header will be included by several translation units, so its definitions must not break the link. Inline variables or internal linkage should do, but I still need to check how it ends up declared.

The test names must stay exactly the same (FarmDairy through InseminationMeat) so filters and reports don't change. Reusing the shared name function over the same strings guarantees that. If the test builds list sources explicitly, they probably need the new header added. As a check, each suite should still instantiate six cases with unchanged names. Day-one's meat runs should still register the meat farm identity, since the flock == 1 mapping is the one spot where the behaviour could quietly change.